When I change a sound's loop decay in the sound panel, voices that are already playing that sound keep fading at their old rate. Only notes started afterwards get the new decay. Playing loops should pick up the new loop decay straight away, so that the edit can be heard while the loop plays.

Today a voice's loopDecayStep is worked out from its sound's loopDecay, probably when the voice starts. After that nothing refreshes it, so an edit made in the sound panel never reaches voices that are already sounding. The voices belong to the audio thread, so the panel must not write to them directly. I'll follow the pattern processBlock already uses for clearAllSoundsRequest and the other requests. The processor gets an atomic word, loopDecayRequests, with one bit per track. The panel sets a bit after it changes a loop decay. At the top of processBlock the audio thread takes the whole mask with exchange(0). For each flagged track it goes over every voice, looks the voice's sound up through track.getSound(voice.soundIndex), and recomputes the step with TrackVoice::loopDecayStepFor.

Using a bitmask instead of a single flag lets several edits to different tracks merge without losing any. Using exchange means a bit set during the serve stays for the next block. A voice whose sound lookup returns nothing is skipped. The mask needs to hold EngineLimits::numTracks bits in a uint32, which is worth checking. The panel code that sets the bit also still has to be written. The real-time test should set every track's bit from time to time and confirm that processBlock still allocates nothing.